The two late-reply tests each build the same simulated controller by hand: seed 7, late replies 200 ms past the reply time-out on a fifth of exchanges, a TCP connection with a signal-spy wait, and a counter of timed-out exchanges taken from the log. The copies are long, can drift apart, and bury what each test is actually about. I want that shared setup written once in this test file, with each test only supplying its controller data and its own checks. What the tests set up and what they assert should stay the same.

Right now `lateCardRepliesNeverPassForAnotherCard` and `lateParameterRepliesNeverPassForAnotherCode` each fill a `SimulatorConfig` (port 0, seed 7, one controller, `lateMs = Comm::ReplyTimeoutMs + 200`, `lateShare = 0.2`), start a `SimulatorHost`, check `isRunning()`, open a `Comm` over TCP to `127.0.0.1` and wait up to 5000 ms on a `QSignalSpy` for `tcpConnected`. Then each connects to `logLine` and counts lines starting with "02" as time-outs. Only the controller data differs: generated cards in one, parameters chosen so that neighbours' values match each other's items in the other.

I'll put the shared part into a small struct in an anonymous namespace. It takes the controller, holds the simulator, the `Comm`, a connected flag and the time-out count. For opening the link I'll call `OpenSimLink(comm, *sim)` from `SimLink.h` and skip the hand-written spy wait. I still need to check that it starts the TCP open to the simulator's port and waits for the connection, and that it reports a simulator that failed to start as not connected. That covers the `isRunning()` check the tests lose. Once nothing here uses `QSignalSpy`, its include can go. I prefer a struct over a helper function returning a config, because the link and the counter also repeat, and the `Comm` has to outlive the transfer objects that hold a reference to it. A test fixture with `init()`/`cleanup()` would not fit: the controller differs per test and has to be known before the simulator starts.

Member order matters. The simulator is held by `unique_ptr` and declared before `comm`, so `comm` is destroyed first and the link closes before the simulator goes away, which is the same order as the locals today. The `logLine` lambda captures `this`, so the struct must not be copied or moved after construction. The tests build it in place as a local, which is fine, and the connection has no separate context object. It goes away with `comm`, which is a member, so it can't outlive the counter. As before, the counter is connected only after the link is up, so connect-time logging isn't counted.

The constructor can't use `QVERIFY`, so it records `connected` and each test calls `QVERIFY(site.connected)` right away. A failed connection still stops the test before any transfer starts. The transfers then get `site.comm`, and the time-out checks read `site.timeOuts`.

The comment on the late fault ("every fifth reply comes 200 ms after the time-out") moves to the struct, since that is where the numbers now live. The parameter test's comment about neighbours holding each other's items and the short 2 ms pause stay with that test, because they are specific to it.

The assertions don't change. `site.timeOuts > 0` still proves the late-reply fault actually fired, so a passing run can't come from a simulator that never delayed anything. The card test still checks that each row's card data matches its own number. The parameter test still checks that every read value equals the controller's value for that code, and that values plus failed codes add up to the full `PageParameters()` list. If the new helper connected differently or logged differently, the time-out count would be the first place to show it.